In the animate view, selecting an object gives no visible cue on the canvas. Clicking one of its dots selects it, but nothing outlines the object in the picture, so it is hard to tell what later edits or a Delete will act on. The animate tool bar also has no "Use Perspective" toggle, so perspective viewing cannot be switched from the canvas and is not an undoable step. The selected object should be drawn outlined and the outline should disappear once nothing is selected. "Use Perspective" should appear as a checkable tool bar action, enabled only when an image is selected. Toggling it should record an undoable "Change Perspective" step, and the check mark should follow undo.

Today the animate view draws the current frame, but nothing in that picture reflects the editor's selection. The editor's model records `selectedObject`, yet the canvas shows the same picture whether or not an object is selected. I plan to have the view input render the current image's current frame from the editor's model, with the selected object outlined, whenever an object is selected or a drag is under way. Rendering again on every paint would be wasteful, so I will cache the result. The cache key is the written animation record, the selected index, the current image, the frame and the render quality, and any change to one of those forces a new render. When there is no selection and no drag, the view falls back to its normal frame, so deleting the object removes the outline with no extra step.

For perspective, I will add a checkable "Use Perspective" action to the animate tool bar. It calls a new editor method that sets the perspective header word through `apply`, so it joins undo history under the label "Change Perspective" like other model edits. I will not keep the check state inside the action. Instead, `reportState` re-reads `perspectiveView` from the model each time, and it enables the action only when the workspace has a selected image. That keeps the check mark correct after undo without special handling.

The test in this file should draw a region, select it by clicking a dot, and count pure yellow pixels in a grab of the view. It expects more than 50 while the object is selected and exactly 0 after Delete. It then finds the action in the "AnimateTools" bar and checks that it starts enabled and unchecked. Triggering it should check it and push "Change Perspective", and Undo should clear the check. The outline colour, yellow, still needs confirming against the renderer.